The texture tests only use synthetic images. Nothing checks that pictures from the installed game content load and reach the GPU the way the engine asks for them. The engine often requests a name ending in .tga when the file on disk is a .jpg; level shots and material stage textures both do this. That fallback needs a test against real archives. It should check which file was picked, that the texture uploads with mipmaps, and that the CPU pixel copy is released afterwards. It should also check that a request for a missing level shot returns nothing and leaves no GL error behind.

The existing GL texture tests feed hand-built images through the library and check mip level counts and GL errors. None of them touch the archive loader, so the name lookup that FindTextureFile performs is untested on real files. Real requests are the main risk. A levelshot is asked for as .tga but may be stored as .jpg, and a material stage texture like textures/effects/envmapbfg.tga behaves the same way. A .tga that really exists, such as am_galmevish2.tga, must still resolve to itself and not to some sibling.

I plan to add a content-dependent test to the TextureGL fixture, guarded by REQUIRE_CONTENT_DIR() so it skips on machines without the data. It loads the content directory through engine->Archives and calls Finish(). Then, for each requested name, it calls FindTextureFile with the same arguments the engine probably uses, which are no mipmap suppression, wrap 0x2900, and zero extra params. It asserts that FileName names the file actually picked. Upload looks lazy, so IncRef is what triggers it. After that I check Uploaded, a level-0 width above 1 and a level-1 width above 0 to prove mips exist, and that Data is null so the decoded pixels are not kept. DecRef balances the reference. I use SCOPED_TRACE with the requested name so a failure says which case broke.

The negative case asks for levelshots/no_such_map.tga and expects nullptr, not a placeholder. A final glGetError check catches any stray error from all of this. The test needs testdata::ContentDir(), so it includes the TestData support header. I should still confirm that those three files exist in the content set the tests run against.